A run window checks after every computation step whether it should handle UI events or report progress, and each check reads the clock. In tight simulation loops this adds overhead. Make these checks cheaper while keeping the 40 ms default and the effect of setEventInterval.

Right now processEvents and wantsProgress each call elapsed() on their own QElapsedTimer on every step. They compare the result with m_eventIntervalMs and restart the timer once the interval has passed. waitForEvents restarts the events timer after its blocking wait, and the constructor starts both timers. The cost is one clock read per step per check, and over a long run that adds up. I am replacing both timers with an IntervalGate from core, one for events and one for progress. Its job is to answer "is it due?" after every step while reading the clock only now and then. Both processEvents and wantsProgress then reduce to asking their gate.

The gate takes nanoseconds, so the default becomes 40'000'000. setEventInterval has to move out of line to convert milliseconds. I widen to int64 before multiplying by a million so that large values cannot overflow an int, and I set both gates, as the shared field did before. waitForEvents restarts the events gate, and the constructor no longer needs to start anything. The dynamic-window benchmark should process pending events before it resumes timing, so that the window's first layout and paint are not counted as run time. Tests should check that events and progress still fire at about the configured interval, and that changing it affects both.